The kill-during-save test checks only that each permanent table ends in its state from just before or just after an interrupted save. Saves now record a change history, and undo and restore are coming. An interrupted operation could leave that history half-written without the test noticing. The test should also check that the history is wholly before or wholly after.

Today `tableDigest` runs `SELECT * FROM` a table and hashes the rows it returns into a short hex prefix plus a row count. That only covers a single named table. The history is spread over three tables, `change_sets`, `change_rows` and `change_ranges`, and one of its columns is the time a set was made. So hashing each table whole would not do. I want one digest for the whole history, and it should leave out `made_at` so that two books given the same changes at different moments still agree. I'll move the row-hashing body into a file-local `rowsDigest` that takes any statement, and keep `tableDigest` as a thin wrapper around it. Then I'll add `historyDigest`, which feeds it a single UNION ALL over the three tables. Each branch is tagged 'set', 'row' or 'range' and padded with NULLs to the same width, so rows from different tables cannot collide.

The header needs the new declaration. The kill test's side-file parsing must then expect one digest per permanent table plus the history digest, rather than a fixed three. Undo and restore rounds probably need some history seeded first. The test should pin down that every reopened book matches the announced before or after state, including the history.